Computing a column of the weighted-degree string kernel is slower than it should be. Each row's letters are stored as a separate string somewhere on the heap, so filling a column chases one pointer per row into scattered memory. Before any work it also scans every row's length, even when all sequences are the same length. I want the letters of all rows packed so that a column reads them in order from one block. Kernel values must not change, and row swaps during shrinking must keep working.

Right now `row_letters_` is a `std::vector<std::string>`, one heap allocation per training row. `string_column` gathers `row_letters_[first + k].data()` for up to 256 rows per chunk and passes them to `WdKernelRow`. Those reads jump around memory. The function also checks `row_length_[j] < n` over the whole range [begin, end) on every column and falls back to entry-by-entry evaluation when any row is shorter. Most inputs are probably all one length, so that scan is usually wasted work.

I plan to lay every row out in one `std::string` at a fixed stride equal to the longest row's length, padding shorter rows with '\0'. A small `row(i)` accessor returns the start of row i, and `one_length_`, set in the constructor, lets `string_column` skip the length scan when it holds. I prefer a fixed stride to an offsets array because `swap_index` can then exchange two rows with `swap_ranges` over equal-sized slots, and `row(i)` is plain arithmetic. The padding waste only matters when lengths vary widely, and in that case a column already takes the slow path whenever a row in its range is shorter than row i.

The constructor must first compute every length and the maximum, then fill the block. If `AsLetters` fails on any row, the block is cleared and `letters_` goes false. `kernel_string` and the `self_wds_` computation switch to `row(i)`. Comparisons only ever read n = `row_length_[i]` letters, so padding is never read as data. Tests should compare kernel values and trained models against the old results for equal-length inputs, mixed-length inputs, and runs where shrinking swaps rows.